The tree list always draws its tree lines, dotted and solid alike, in the fixed system grey-text colour. The grid's other colours can be set per control, so this one should be too. It should default to the same grey, so nothing changes unless a user sets it. The colour set should also keep the window-text and extra colour entries that the grid's settings have.

Today TreeListColors holds the configurable colours: highlight, inactive, light, frame, grid and so on. The painter still hardcodes rtl::clGrayText in two places. createBrushes builds m_brushes.grayText from it, which probably feeds the solid lines. drawTreeLines uses it as the text colour behind the halftone brush for dotted lines. A caller who changes Colors() cannot affect either one. I'll add a GrayTextColor field defaulting to clGrayText. Both painter sites will read it, one through c.GrayTextColor and one through m_tree.Colors().GrayTextColor. Because the default matches the old constant, current output stays the same. I'll also add WindowTextColor and ExtraColor (0x00FF00) so the struct matches the grid's settings, with a comment saying the painter reads neither.

The tests should pin the three defaults in the settings test. The dotted-line test already asserts the halftone pattern against clGrayText, and that check stays. A new case should set LineStyle to 0, set GrayTextColor to 0x0000FF, repaint, and require every pixel down the line column to be that red. That proves the solid path honours the setting.